The history test for a recorded run only checks that the CSV export has at least two lines. It never confirms that each sensor's column holds that sensor's own reading. A mix-up where temperatures land in the wrong column, or all columns repeat sensor 1, would go unnoticed. The test should prove that every sensor's readings end up in its own column.

Right now this data-driven test starts the simulator, runs the CLI with the given args, and checks whether the history file is kept. It then looks for the identified and program-stopped events and exports the last hour as CSV. The only check on that export is that there is a header plus at least one row. The comment claims sensor 1's column holds what the simulator read, but nothing compares values. So a column mapping bug would pass. I want each of sensors 1 to 9 to carry a distinct, recognisable temperature, 100 + n. That way a swapped or duplicated column shows up as a wrong number. I also want the simulator frozen so the values don't drift while the run records. I'll use the simulator's "set temp" and "freeze" commands and require each reply to start with "OK".

On the export side I split the header and the last row on ';' and require the same field count. For each column after the first, I pull a trailing " <number>" from the header name. Columns without one are probably status columns and get skipped. For n up to 9, the cell must equal 100 + n. Counting the checked columns and requiring exactly 9 guards against the header format changing so that nothing matches and the test passes vacuously. Higher-numbered sensors, if any exist, are ignored.